When Receive starts a new transfer, the readings the table showed are quietly kept aside on disk. Unless the user exported them, the user is never told this. On later starts, nobody mentions these kept-aside transfers either, so they pile up unnoticed, and they may hold the only copy of a lab's readings. Receive should say where an unexported transfer's readings went. A transfer exported whole needs no such note. At startup, the window should say which transfers earlier runs left aside and offer to open their folder, so the user can recover them and then remove them.

Today `OnReceiveButton` keeps the current journal aside whenever journaling is on and `RowCounter` is above zero. It speaks only when `KeepJournalAside` reports that it could not keep it. A kept transfer vanishes from the table without a word, whether or not it was ever saved anywhere. At startup, `OnInitDialog` calls only `OfferRestore`. That looks for abandoned `window-*.capture` journals, so the `readings-*.capture` files from earlier Receives and closes are never named again. The journal test that leaves a garbage window journal confirms this: it expects exactly one box, the scan's report.

Whether to speak on Receive depends on whether the user already has the readings elsewhere. The dialog needs to remember how many readings the last export covered. The CSV export is the place that saves every reading of the transfer, so after `SaveTransferCsv` I record `Transfer.Count()`. Receive adds the note when the kept file exists but that count is below the transfer's count. The comparison also covers a transfer that was exported and then grew. The counter resets at each Receive. Whether other export formats should count as whole still needs a look. I only mark the CSV path.

The note has to come after the error or the start of the session. When the meter is disconnected, the error box comes first and the note second. When the session opens, the note goes through `ShowAfterThisEvent`, so the transfer starts first. If keeping aside failed, the note is the failure text itself, as before.

For startup, I want every unheld journal matching the aside pattern, oldest first. `FindAbandoned` gives only the newest, so `Journal` gets a companion that lists them all. The dialog names the count, the oldest arrival and the folder, mentions `orbek-log --decode`, and asks whether to open the folder. It opens it through `QDesktopServices`. The message runs before `OfferRestore`. It only reports and asks about the folder, and the files stay until the user removes them.

Tests must not launch the real file manager. In the journal test I add a small recorder object that registers itself as the `file` URL handler and unregisters on destruction. It is a QObject with a slot, so the test file needs its moc include at the end. The existing garbage test now expects two boxes. The second starts with "1 transfer kept aside by earlier runs". Because the recorder box answers yes, exactly the journal folder's URL is opened.

A new test loops over an exported and an unexported transfer of 12 readings. It exports through the save-dialog hook and the Excel button, then clicks Receive while disconnected. Either way one aside file exists. The exported run shows only the disconnection error. The unexported run adds a box saying the 12 readings were not exported and naming the file. Each pass removes its aside file so the next starts clean. The transfer tests also shift: the disconnected Receive now shows a second box, and the sample-details check must search for its box instead of taking the last one.